Reading and writing a line-based text file goes its own way here. A read accepts any file that opens, whatever its size or content. A write through the Qt save file can leave stray temporaries behind if the process is killed. Line files should be read and written by the same shared rules as the other text and output files in the project.

Today `TextLines::read` opens the file with a plain `QFile`, treats a successful open as success, and decodes whatever `readAll` returns with `AnsiText::decode`. Nothing limits the size, and nothing checks that the bytes are text at all. `write` encodes with `AnsiText::encode` and goes through `QSaveFile`. A killed process leaves that class's temporary beside the target, and nothing ever removes it. `ShellLink`, the stream copy, resource saving and zip extraction are moving to `AtomicFile`. Its `open()` sweeps stale temporaries of its own `.zbtmp` form, so this file should share it through `AtomicFile::writeAll`.

For reading I use the shared `TextFile::read` and accept only `Status::Ok`. `*ok` and the empty result then also cover files that are too large or not in a known encoding, not only files that will not open. The line splitting, dropping of a trailing empty line and the per-line loop stay as they are. `write` still encodes with `AnsiText::encode`, so its declaration must still reach this file once the direct include goes; that needs a look. Tests should pin down three things: an oversized or non-text file gives `ok == false` and no lines, a round trip keeps CRLF lines, and a failed write leaves the old file intact.